Private data members in the menu item class still use the trailing-underscore style (parent_, items_). Elsewhere the library is moving to the VCL-like F-prefix convention. The names should be made consistent so the headers read uniformly and match the Delphi-style API they model.

Today TMenuItem keeps its parent pointer in parent_ and its sub-items in items_. The inline accessors ParentComponentOf, Parent, Count and Item read those fields directly in the header. The same rename is under way for TCollection, TCollectionItem, TComponent and the control class, which are getting FCollection, FItems, FUpdateCount, FOwner, FParent, FLeft and the like. Menus would be the odd one out if left alone. I'm renaming parent_ to FParent and items_ to FItems, and nothing else.

This is a pure rename with no change in behaviour. The source file has to follow: Destroy, Add and Remove all reach into these fields, including item->parent_ on other instances, so every use must move together or the build breaks. I'm not changing the public accessors, since callers use those by name. No new test is needed beyond the existing menu tests. They should still show that Add detaches an item from its old parent and refuses an item that sits above the target, and that Destroy clears the children's parent.